Opening a large tale takes far more memory than it should. The whole decompressed body is held in one contiguous buffer that is regrown as bzip2 output arrives, and all of it stays resident while pages, pictures and sounds are parsed out. Big tales close to the body size limit can then fail for lack of memory. The body should be decompressed and read so that peak memory stays well below the full body size. The existing "too large" and "damaged" errors, the handling of bytes after the compressed data, and the parsed result must not change.

Today the stream-source BZ2Decompress writes into a TMemoryStream. Whenever the filled part reaches the buffer size, it calls SetSize to grow the buffer by a 1 MiB Step, capped at maxOut + 1. Each growth can reallocate and copy everything decompressed so far. TTaleBodyReader then depends on that one block: Take returns a raw pointer into FBody.Memory(), and ReadContent and the sound reader write straight from it. So the full body and its regrowth cost are paid at once, however little of it is needed at any moment.

I want the output to go into a stream built from separate fixed-size pieces, TPieceStream, which frees pieces as they are read. The decompressor asks for a fresh 1 MiB piece whenever the current one is full. It tracks `room` itself rather than reading sizes back from dest. When decompression ends, it trims the unused tail of the last piece. The reader can no longer hand out pointers, so Take becomes CopyTo, which copies the bytes across with CopyFrom. FBody and the constructor take a plain TStream. The sound path now checks Remaining itself before adding the name to FSounds and creating the .mp3 file, so a truncated block fails before either happens.

Some details change. The "too large" check still runs after every call, but a piece is now always a full 1 MiB and is no longer capped at maxOut + 1. Up to one piece past the limit can therefore be allocated before the error is thrown. The old code cleared dest on failure and rewound it at the end. I am dropping both, since the body is a local in LoadFromStream. I still need to check that a TPieceStream reads from position 0 after writing. Empty output is another edge case: one piece is allocated and then trimmed by its full size, and TrimLastPiece has to handle that. Trailing bytes are still skipped with Seek.

Tests should cover:
- bodies smaller than a piece, exactly one piece, and spanning several pieces, each parsing the same as before;
- a body just over MaxTaleBodySize raising "too large";
- corrupt data raising "damaged";
- an empty body;
- a truncated sound block leaving no file behind and no entry in FSounds.